Today a spawned function's standard output is always merged into the host's standard error, so the host has no way to capture or redirect what the function prints. The host should be able to choose where the child's output goes, for example to read it itself. Callers that make no choice should keep the current behaviour.

Right now FunctionProcess::Start sets up posix_spawn file actions with a single dup2 of STDERR_FILENO onto STDOUT_FILENO. That keeps the host's standard output clean for its results, but the child's output always lands on the host's standard error and nowhere else. I want the host to be able to hand in a descriptor, such as a pipe's write end, and receive both streams there. I'll give Start a trailing output_fd parameter defaulting to -1, so existing callers compile and behave as before. When output_fd is non-negative, I dup2 it onto both the child's standard output and standard error. Otherwise I keep the old single dup2.

The header comments need updating too, both the class description and the Start documentation. Callers that pass a pipe probably need to close their own write end after Start so they see EOF when the child exits, and the descriptor should probably be close-on-exec so the child doesn't keep a stray copy. Both points still need checking at the call sites. A test should spawn a child that writes to both streams with a pipe as output_fd, and confirm both writes arrive on the pipe. A second test should confirm that the default still routes output to standard error.